The tile exporter takes its control points only through a mutable reference to a GDAL-flavoured list type. Callers such as the command-line loader and the tests have to build points with that list's AddXY, in lon/lat/x/y order. Then they inspect it with Count() or Clear(). This ties every caller to that list type and its argument order. The exporter should accept and report control points as plain values of the project's own point type, so callers can build, pass and compare points without that dependency.

Right now the exporter header exposes `GCPs()`, which returns a mutable `TGDTGCPList&` backed by `m_gcps`. `isGeoreferenced()` checks `m_gcps.Count() > 0`. In `prepare()`, the list is turned into a GDAL GCP set for `GDALSetGCPs`. The header also defines `kGcpProjection`, the Krassowsky longlat string. Helpers like `newGcpSystem` and `exportWkt` sit next to `prepare()`. Callers end up writing `exporter.GCPs().AddXY(lon, lat, x, y)`. The CLI loader reads rows into one shape and then copies them into the list. One test passes lambdas that fill a list.

I plan to store a `std::vector<ControlPoint>` and expose a const getter, `controlPoints()`, plus `setControlPoints`, which takes the vector by value and moves it in. That lets the loader hand over its parsed points with `std::move`. A mutable reference would keep callers poking at internal state. A value setter also makes clearing the points simply `setControlPoints({})`. `isGeoreferenced()` becomes `!empty()`. The header needs `control_point.h`, `<vector>` and `<utility>`. `prepare()` builds a `std::vector<GDAL_GCP>` through a conversion helper and passes its size and data. I also drop `kGcpProjection` and the `newGcpSystem`/`exportWkt` helpers. Whether the Krassowsky system still gets applied somewhere else, probably inside the conversion or transformer setup, needs a look. I'll add a comment that without points the picture is cut unchanged from the world's corner.

The tests should pin down several things. A default exporter has no points and is not georeferenced. Points survive `close()` and reopening. Clearing the points restores the ungeoreferenced behaviour, including `setMaxZoom` moving the source zoom. Failing inputs still give the same messages: a globe squeezed onto 40 pixels, and collinear points.